Settings changed in the window only reach data.ini when the program closes normally. If it is killed, crashes, or the session ends abruptly, everything the user adjusted since start is lost. Changes should be saved shortly after the user makes them, within about two seconds, without waiting for close. Beyond the unit tests that drive the save timer by hand, I want a check against the real program on a real X display. It should show that an opacity change made with the mouse wheel is in data.ini even when the process is killed three seconds later.

Today the data session reads data.ini once at start and writes it back whole when the window closes. A SIGKILL or crash in between throws away whatever the user changed. The session is being given a delayed save: two seconds after a mouse release, key release, wheel turn or drop, data.ini is written if its content differs from what was last read or saved. The window unit tests cover that timer by sending synthetic events and firing the timer themselves. They cannot show that real input reaching the application actually starts the timer, or that the timer fires and writes the file in a running process.

So I want a test that runs the real executable on an X server of its own. I start Xvfb with -displayfd so it picks a free display and reports it on stdout, and I read the display number from that. I use xdotool to find the window and turn the wheel. If either tool is missing, the test skips rather than fails, because not every build machine has them. Scope guards kill the child and terminate the server on every exit path, so a failed assertion leaves no stray processes.

The program should keep data.ini beside its executable, judging by how the test sets things up. I therefore copy the built binary into a temporary directory, add an icons directory, and write a data.ini that sets toumingdu=200. HOME and the XDG state, config and runtime directories point into a second temporary directory, so the run touches nothing of the user's. The runtime directory is created owner-only, because Qt probably complains about a looser one. The platform is forced to xcb, with DISPLAY set to the new server.

The window can take a while to map, so I poll `xdotool search --onlyvisible --name ^Vantrel$` up to 300 times, 100 ms apart, and stop early if the child dies. If it never maps, the child's stderr goes into the failure message. Nothing manages windows on Xvfb, so the geometry is fixed: the client area starts at (101, 90), the header sits at (5, 8) in it, and the slider at (72, 32) in the header. A point at (240, 134) therefore lands on the slider. Button 5 is a wheel step down. I then wait 3000 ms, which is longer than the two-second delay, and send SIGKILL so no close-time save can happen. The `::kill` call needs the signal and pid declarations, and whether the file already includes them still needs a look.

The assertions stay loose about how far one wheel step moves the slider. The opacity must no longer be 200, and it must be at least 80. The lower bound also catches a missing or emptied key, because readInteger falls back to 0. If the opacity is still 200, the first 200 bytes of the file are printed to make the cause visible. The supporting pieces are in the session, the window and the settings file: a way to get the pending file content for the comparison, and a signal that reports a refused save once.

The test pins down the whole path: real wheel input, the application-wide filter, the timer, and the write to disk. It does this under the harshest ending a process can have. The three-second margin over the two-second delay is what makes it timing-tolerant while still proving that the save does not wait for close.